The authoring code still reaches into the data module's raw wwCourseMasterTable, wwCourseDetailTable, wwQuestionsTable and wwBackGroundTable members. It should go through the current-lesson interface instead, so that the wizard, the new-lesson flow and their tests all share one description of the open course, lesson and words.

Today this test file grabs dm->wwCourseMasterTable in the course-wizard test and dm->wwBackGroundTable in the background fixture's backgrounds() helper. The production side is moving to data::CurrentLesson. NewLessonWizard and NewLessonFlow now take a lesson and call courses(), lessons(), words(), backgrounds(), lessonSource() and wordSource(). The lesson-flow tests already build the flow from dm->lesson. Tests that keep naming the old members would tie the suite to fields that the lesson object is meant to hide, and they may stop compiling if those members go away.

So I point both spots at dm->lesson.courses() and dm->lesson.backgrounds(). These probably return the same underlying tables, so the assertions on record counts, finishNewCourse and background targets should hold unchanged. It is still worth checking that the accessors return the very tables the authoring code writes to, and not copies. Any other test fixtures that touch the ww* members need the same treatment.